File names printed to the terminal go out with their control characters as they are. A name with a newline breaks one entry over two lines. A name with an escape byte can send commands to the terminal, such as changing its colours. Names should be shown so that each stays on one line and nothing in a name acts on the terminal, while the name's other characters still display normally.

TerminalText::Name returns the name unchanged when there is no terminal, when it is seven-bit, when it is already well formed for the terminal's set, or when it is not well formed Shift_JIS. Otherwise it converts from Shift_JIS. In every path any byte below 0x20 or equal to 0x7F reaches the output raw. Escaping has to happen after conversion, and on both return paths, so I wrap each result in one helper. Because no character of the terminal's sets has such a byte inside it, I can scan byte by byte without breaking multibyte characters. Doing it after conversion also means a Shift_JIS name carrying a control byte still converts correctly first.

In the helper I use \n, \t and \r for the common ones and \xHH in uppercase hex for the rest, ESC and DEL included. A name with no control bytes comes back untouched, with no copying loop. A literal backslash in a name is left alone, so escapes could be confused with real backslashes. I accept that for display only. A test should check a UTF-8 name mixing newline, tab, an ESC colour sequence and DEL, and a Shift_JIS name with a carriage return that still converts to 表.